When a group's thumbnail pop-up is built, every window card holds its own full copy of the "Move to" display and desktop targets. Building a card's view or its menu copies the card yet again. Pop-ups with many windows do a lot of needless copying. The cards should share one set of targets, and the context menu should stay exactly as it is.

Today ThumbnailCard keeps moveToGroups as a plain vector of MoveToDisplayGroup. GroupedThumbnailContent::body assigns the same moveToGroups to every card. ThumbnailCard::body then copies the whole card by value into the WithState closure and into the context-menu closure, so the targets are duplicated per window and again per closure. I'm changing the field to a shared pointer to a const vector. The content builds that pointer once per body() call and hands it to every card. The card's body wraps itself in one shared const copy, so the two closures capture a pointer instead of copying the card.

Because the field can now be null, contextMenu has to fall back to an empty static vector. A card with no targets then behaves like the old empty default and offers no "Move to". I also note that windowsOf still does a linear search per window, and it is worth tidying at the same time. The test that set moveToGroups with a brace list has to build the shared vector instead. Its existing checks still apply: without targets the menu is "Minimize" and "Close Window", and with targets plus onMoveToSpace it gains "Move to" and a separator in front.